The end-to-end tests for the font designer check the preview and conversions, but not the two things users do most: build a new font from the video ROM, edit it and save it, and open a different font file. Today nothing proves that a saved file holds the edited glyphs and tidied metadata, or that fnt2bin can read it back. Nothing proves that a second load replaces the first, that cancelling a load changes nothing, or that the save dialog then opens where that font came from. These flows need tests that pin them down.

At present the test file has a helper, RomGlyph, that powers on the machine, captures a ROM font into a TFont and returns one glyph, using the captured font's height. That is enough for the scaling tests, but a test of a saved ROM clone needs the whole bitmap and the header lines the capture fills in. Only with both can I build the exact file the designer should write. So I will split the capture into a helper that returns the bitmap and the metadata lines, and keep RomGlyph as a thin wrapper over it. The wrapper takes the height from the kind: 16 for kRomFont8x16, 14 otherwise.

The first new test drives the real program. It clones the 8x16 font and toggles the top-left and bottom-right pixels of A. It copies A to B and moves B right, sets the author to "Me" in the information dialog, and saves as NEW.FNT. I will rebuild the expected file rather than store one. I take the ROM copy, flip bit 0x80 of row 0 and bit 0x01 of row 15 in A, then rotate each row of the copy right by one into B. Rotating, not shifting, means the bottom-right pixel wraps to the left edge, and the test pins that. The metadata also has to be modelled. Lines with no '=', with '=' first, or with nothing after it are dropped. Keys are upper-cased, and AUTHOR takes the new value. The result must equal FontFile(lines, 8, 16, bitmap) byte for byte.

A file the designer writes is only useful if the converter accepts it, so the same bytes go to fnt2bin. I expect exit status 0, "AUTHOR=Me" and "Font dimensions: 8x16" in its output, and a NEW.BIN equal to the edited bitmap. This ties the two programs together, so a format drift in either side fails here.

The scripts need fixed places on the 80 x 25 file dialogs: the name field at 20,19, the OK button ("Open" or "Save As") at 60,17 and Cancel at 60,19. I will name these once as constants so both tests read clearly. If the dialog layout moves, only those constants change.

The second test starts the designer on F8.FNT and loads a 14-line font under a lower-case name, "second.fnt". I expect the screen to show Height 14, Size 3584 and ASCII "A", and the grid rows to match the raw font's A. Opening the load dialog again and pressing Cancel must leave Height 14. Opening the save dialog afterwards must show the "\WORK\ " directory and "second.fnt". That pins the rule that FilePath follows the last chosen file, not the start-up directory.

A save that fails is hard to cause through the running program, so that case belongs in the unit tests next to the designer. There SaveTo has to become public so a test designer can call it on a read-only file. That test checks the message box text and that the old file still reads "old", then saves a new file and sees no box. The two end-to-end tests here cover the successful paths.